quadview now writes an own-export format with the ".qvb" extension, but the fuzz target for reading its own exports only covers ".glb", ".gltf", ".obj" and ".json". The ".qvb" reader should be fuzzed the same way, so that malformed input produces only a SceneError and never a crash.

The fuzz target is built once for each kind of file. OWN_EXPORT_EXTENSION picks the kind, and the target turns arbitrary bytes into a file with that extension. It then hands the file to ReadOwnExport, which either accepts it and passes each image on whole, or refuses it. Any failure other than a SceneError counts as a finding. The harness itself does not depend on the extension, so adding ".qvb" needs no new logic here. What needs updating are the header comment listing the supported kinds and the #error message that fires when the macro is missing, so that both name ".qvb" as a valid value.

The wider work is elsewhere. The build setup probably needs a fifth target defined with -DOWN_EXPORT_EXTENSION=".qvb". I also need to confirm that ReadOwnExport actually dispatches on ".qvb" and reports malformed input only as SceneError. For edge cases, the fuzzer should try empty input, truncated headers, and length fields larger than the data, and it should check that those are refused rather than read out of bounds. A small seed corpus of valid .qvb files would help.